When undefined cells are replaced with a custom value that lies outside the 16-bit range DED posts can hold (for example 40000), the written file does not hold that value at the top of the range. The post it produces does not come out as 32767, and the range record's highest value does not reflect it either, so the file misrepresents the data. Out-of-range replacements should be held at the nearest representable limit, consistently in both the posts and the range record. The progress bar's range after a successful run should also be checked, as twice the raster height.

In the test's expectations, the replaced post is today computed as a plain static_cast of the replacement to std::int16_t, and the range record's highest value is fixed at 1000. Only the lowest value is allowed to move when a custom value widens the range. For replacements like -500 or 400 that is fine, but a value such as 40000 does not fit in std::int16_t, so a bare cast cannot give 32767, and the highest entry would not follow it either. The generator has to saturate the replacement to the post range before writing it and before folding it into the range record, so the two always agree. Following the cast in the test would only enshrine the wrong post.

I am saturating rather than rejecting the value because the replacement is user input and a clamped surface is the least surprising outcome; the range record must then be widened with the clamped value, not the raw one, or highest would claim something no post contains. DED NULL stays special: it is written as-is and never widens the record, which the DedNull case keeps checking with lowest 0 and highest 1000. The low side probably needs the same saturation; whether a clamped low value could end up equal to kDedNull still needs a look in the generator.

The test table therefore gains an explicit post value and a highest bound per case instead of deriving them from the replacement, and a new case with 40000 expects posts of 32767, lowest 0 and highest 32767. Separately, the success test should pin the progress bar range at 0 to 4.0, which is twice the height, alongside its value returning to 0, so a change to how progress steps are counted is caught; std::make_pair needs <utility>.